On 32-bit builds, an encoder parameter whose value count times value size passes 4 GB wraps around. A parameter with a huge count and a tiny value buffer can then be accepted as valid and passed to GDI+. The same wrapped size is used when copying parameter values and encoder signature bytes back out. Sizes that do not fit must be refused, not wrapped, and a test should cover this.

Today `NativeEncoderParameters` checks `e.value.size()` against `size_t{e.numberOfValues} * EncoderValueSize(e.valueType)`. On a 32-bit target `size_t` is 32 bits, so 0x10000000 values of a 16-byte type wrap to 0 bytes, and 0x40000000 longs wrap the same way. The check then passes for a 16- or 4-byte buffer. `ReadEncoderParameters` and `ListEncoders` use the same wrapped product as a copy length. I'll do the multiplication in 64 bits, where two 32-bit factors cannot overflow, and return nothing when the result exceeds `size_t`'s maximum. A bare division-based overflow check would also work, but one helper that returns an optional byte count serves all three callers. Validation treats "no count" as invalid. The copy paths return empty bytes, because no block could hold that much.

The test should pin down a few cases: a correct long, a short long, a correct two-entry rational range, and the wrapping counts, including 0xFFFFFFFF rationals. Every short case must be invalid on both 32- and 64-bit builds. While I'm building the tests for 32-bit, I'll also turn the timer and window-procedure lambdas into named `CALLBACK` functions, so the calling convention is explicit.